The Molden reader accepts too much. A file cut short inside its [MO] section is read as a smaller molecule. An unrestricted file with fewer Beta than Alpha orbitals passes. A second [Atoms], [GTO] or [MO] section is silently ignored. An unknown unit on [Atoms] is taken as Angstrom. Occupations far from whole numbers pass. A file of many blank lines, or a title holding escape bytes, can hurt the process or the terminal. Such files should be refused with a message that names the line and the reason, and good files should still read as they do today.

Today the reader builds a table of lines without checking its size, keeps only the first section of each name, and takes anything after "[Atoms]" that contains "au" or "bohr" as bohr and everything else as Angstrom. It checks each orbital only for an Occup= line, and lets occupations stray by kOccupationSlack = 0.1 and the electron count by 0.05. Each of these lets through something that a writer never produces. The worst case is a truncated [MO] section: the missing coefficients are small, so the orbitals stay nearly orthonormal and the cut goes unnoticed.

For truncation I can't simply demand nbf coefficients per orbital, because some writers leave out zero coefficients. So I use a weaker rule. If every orbital before the last is complete, the last one must be complete as well. Where earlier orbitals are sparse, a cut cannot be told from a left-out zero, and I accept that. To blame the right line I record lastLine for each orbital. A last orbital with no Occup= and no coefficients gets its own message, since that is the cut-at-a-header case. For unrestricted files, a Beta count that is nonzero and differs from the Alpha count is refused, with a hint when Beta is short. The existing tests build minimal files that are now incomplete, so they need full orbitals and a matching Beta orbital, and moBeta.cols() becomes 2 in the unrestricted test.

For occupations, the whole/natural decision currently runs after the checks, on the stored vectors. I move it ahead and base it on the orbitals themselves. Whole occupations then get a 1e-6 tolerance. Natural orbitals get kNaturalSlack of 0.02, halved for one spin, because relaxed perturbation densities overshoot a little. The electron slack drops to 1e-6. I write the range test as !(x >= -slack && x <= top + slack) so that a NaN is refused as well. I also record the coarsest printed resolution of the coefficients in coefficientResolution. A later orthonormality check can then probably allow for coefficients printed with few digits instead of guessing. printedResolution returns half a unit in the last digit, takes the exponent into account, and clamps the exponent to between -400 and 400.

Repeated sections I remember in repeated_ while splitting. I refuse them only when the section is actually read, so a duplicate section that nothing uses stays harmless. Titles are exempt. The [Atoms] unit may now be AU, a.u., Bohr, anything starting with "ang", or nothing, optionally in parentheses. Any other unit is a fault, because misreading the unit silently rescales the whole geometry.

Smaller guards go in too. split counts newlines first, refuses more than INT_MAX lines since line numbers are int, and calls requireMemory for the table before it reserves it. A huge file of blank lines would otherwise take far more memory than its own bytes. A scale factor whose square overflows or underflows is refused, because the exponents are multiplied by that square. Title lines are cut to kTitleKept characters before trimming and passed through printable, so control bytes show up as \xHH and never reach the terminal.

Tests should cover a truncated last orbital in a dense file, a sparse file that is still accepted, unequal Alpha and Beta counts, duplicate [MO] and [Atoms] sections, an unknown unit next to "(AU)" and "Angs", occupations just inside and just outside each tolerance, and a title that contains an escape byte.